The register grid needs three things it lacks today. Some columns should accept only a fixed set of typed values, or blank. Searches should be able to match values that end with the typed text. Users need a way to mark or unmark a flag column across every shown row at once ("Marcar/Desmarcar Todos").

Today a Column knows its name, title, kind, key, editable and flag bits. So setText passes any typed text to convertTyped, and anything of the right type is stored, even in columns meant to hold one of a few codes. Term offers Prefix, Contains and Equals, so there is no way to say "ends with". Flags can be changed only one row at a time through toggle. I'll give Column a choices list. In setText, before converting, I check the trimmed text against that list and throw InvalidValue with a Portuguese message naming the column. Blank input stays allowed. An empty list keeps the current behaviour.

For the new Suffix term, stored text can carry trailing blanks, so I trim those before ends_with. Otherwise padded values would never match. The bulk operation, setAll, walks the visible rows only (view_) and goes through setValue, so each change is tracked like a normal edit. Tests should pin down several cases. A value outside the choices is rejected, while blank and padded valid input are accepted. A suffix match works on blank-padded text. setAll leaves filtered-out rows untouched.